Two spots in the service list view read poorly. The comment in the delete handler suggests only hidden rows matter when renumbering after a delete, which misleads readers. The filter-edit connection is also one overlong line. Both should read clearly, with no change in behaviour.

In onDeleteService the selected rows are taken out bottom-up, with takeItem in reverse order, and then deleted. The handler clamps `from` to the last remaining row, rewrites the caption and calls renumberRows from max(from, 0) to the end. The comment before that says "Hidden rows went with their items", which makes it sound as if hidden rows are the only concern. What really happens is that every row below a deleted one moves up along with its service, whether it is filtered out or not, and only its number goes stale. The code is correct. The comment should say that every row below shifts up and only needs renumbering.

Separately, the textChanged connection to applyFilter runs past the usual line width, so I'm wrapping it. The call stays the same.

There are edge cases worth keeping in mind when rereading. Deleting the tail rows makes the min clamp `from` to the last remaining row. Emptying the list gives -1, which max raises to 0, so renumberRows is probably called with an empty range. There is no behavioural change here, so no new test is needed. An existing test, if there is one, should still pin down that rows below a deletion get renumbered whether they are hidden or not.